Downloads today are written straight into the final package path, so an interrupted or failed transfer leaves a truncated file where a good one belongs, and another reader can see half-written bytes. The package should only appear at its path once it is complete, replacing any old copy in one step. The digest cache should trust it only if the file there is exactly the one just written.

The downloader is going to write into a private partial file beside the target, and that file then has to be moved into place. The digest cache keeps entries keyed by path and guarded by a mutex. It already has forget, and stampOf gives a file's stamp. I want one cache-side function that renames the partial over the target and, when an md5 is known, records it for the new path. The reason for putting this here and not doing a rename in the worker followed by remember is that remember would re-stamp the path after the fact. Another writer could put a different file there in between. So I stamp the partial before the rename and the target after it, and only record the digest when inode, size and mtimeNs all match. I can't use ctime, because a rename changes it.

I call forget on the target first so that a stale digest never survives the move. I use std::rename because it replaces the target atomically on POSIX. On Windows rename won't overwrite, so the target gets removed first. A failed rename returns the strerror text, and the caller reports it. When the cache is full at maxEntries it gets cleared. The tests should check four things: the target has the new bytes and the new digest; the digest disappears when a foreign file is renamed over the path; nothing is remembered when there is no md5; and a missing source gives an error and leaves the target untouched.